Tests that swap in a fake shell, error box, input query, clock or WinInet have to install each one by hand in SetUp and put it back in TearDown. That is easy to get wrong, and a missed restore leaks a fake into later tests. Installing a replacement should undo itself when the test's fixture or scope ends, in the same way for every platform hook.

Right now this file keeps a function-local static unique_ptr<TShellApi> and exposes UseShell, which swaps a new backend in and hands back the old one. Shell_NotifyIcon asserts that a backend exists and then forwards to it. Every caller has to remember to call UseShell(nullptr) or restore the previous backend. ProgramTest and TrayIconTest both do this by hand in their teardowns. The error box, input query and clock have the same pattern, each with its own Use* function.

I'll replace the static with a ShellSeam() accessor that returns a TSeam<std::unique_ptr<TShellApi>>. The TShellApi interface and that accessor get their own backend header, so the tests can hold a TFakeScope<TRecordingShell, TShellApi> bound to ShellSeam(). That scope restores the previous backend when the fixture is destroyed, and the explicit teardown calls go away. Shell_NotifyIcon keeps its assert but reads the backend through ShellSeam().Get(). Tests should still see every recorded call, and after a fixture ends no recording shell should be left installed.